When the cloud speech service sends back an answer too large to accept, the attempt fails with "HTTP 500 - Internal error" followed by the cause. The request then stays open for retries, so every retry downloads the same oversized answer and fails the same way. That wastes time and bandwidth and delays the final error. A failure that another attempt would meet again should end the retries the way a refusal from the service already does. The error message scripts match has to stay exactly as it is.

At present, a `THttpError` caught around `client.Post`, either in `Exchange` for the legacy and v1 interfaces or in `SendV3Request` for v3, only becomes error text through `TransportFailure`. That text is `kInternalError` with the cause in parentheses. `request.Rejected` is set only from `AcceptStatus` on refusal statuses, and from the check for a combination that no interface serves. An answer over the size limit therefore looks like an ordinary transport failure. Whatever drives retries probably sees `Rejected` still false and tries again, and the answer is the same each time.

The error already reports whether another try makes sense through `WorthRetrying()`. The cleanest fix is to check that where every transport failure is turned into text. `TransportFailure` gets the request and sets `Rejected` when the error is not worth retrying. The message stays the same. I prefer this to a new catch branch at each call site, because the two sites cannot drift apart. It also means any future non-retryable error gets the same handling. For this to work, `Exchange` must take the request as non-const. I also need to update the `Rejected` field comment and the attempt documentation to mention an answer over `kMaxAnswerBytes`.

Edge cases: ordinary connection failures must keep `Rejected` false so they are still retried. I still need to confirm that `WorthRetrying()` is false for the oversized-answer case and true for the others. A test should check that an over-limit answer sets `Rejected`, that the error text is unchanged, and that a timeout or reset leaves `Rejected` unset. It should cover both the v3 path and the legacy/v1 path.